The search window's toolbar is fixed today. It is always the built-in set of items, the user cannot rearrange it, and nothing about it persists between windows. Users should be able to open a customize dialog, from the toolbar's own menu among other places, and add, remove or reset items, including separators and flexible spaces. The chosen set should be saved in the user defaults so that the next window opens with it. Items newly placed on the toolbar must show the correct enabled state for the current selection straight away, not a stale enabled default.

At present SearchWindow::buildToolbar creates a plain QToolBar named "FindWindow" and fills it from kDefaultItems. In that table "" marks a separator and "-" a flexible space. toolbarItem returns a bare QAction built from the kToolbarItems row, so nothing records which identifiers make up the toolbar, and nothing lets the user change them or restores them. I plan to move the window onto SymbolToolbar and make SearchWindow a ToolbarDelegate. The delegate supplies the allowed identifiers (every table row plus the separator and space identifiers), the defaults (kDefaultItems mapped through a small configurationIdentifier helper), and items on demand. That way the generic toolbar and customization dialog own persistence and editing, and the window keeps only its table. The other approach, hand-rolling save and restore inside buildToolbar, would tie the settings format to this one window.

The edge cases come from items created after the window is set up. A ToolbarItem built during customization must start with the right state. The settings item's checked state should follow whether m_drawer is visible, and items should be parented to the toolbar once it exists. Items built later also have to be validated at once against the current selection. Otherwise open, reveal, delete, info and share would show as enabled even with nothing selected. The header changes to match: it swaps QToolBar for SymbolToolbar, declares the delegate overrides and adds runToolbarCustomizationPalette returning the dialog. The other header and options-palette edits travel along with it and are probably unrelated to this behaviour.

The test should pin down four things. A fresh window shows exactly toolbarDefaultItemIdentifiers. In the dialog, resetting to the default set, removing row 0 (settings) and accepting drops settings while keeping open. With an empty selection the file-action items come out disabled, and open becomes enabled once row 0 is selected. Finally, a second window opens with the same identifier list, which proves the choice was saved.